The deferred-add path of the sorted string list takes every line it is given, even a line whose name the list already holds. So a caller like the family day ledger has to check the name itself first and hash the name twice per line. The call should instead refuse a named line whose name is held, tell the caller whether it took the line, and do the name lookup once. The tests should pin this down. The tests should also check that ASCII lines sharing long common starts still sort exactly as the collator orders them.

Today AddUtf8Deferred returns nothing. It stores the line, pushes it onto FDeferred and indexes its name. Only equal lines are dropped later, when the deferred lines are flushed. So the ledger's Add calls ContainsNameUtf8 on the part before '=' and only then defers the line, which finds the name hash one more time inside IndexName. I want AddUtf8Deferred to return a bool. A line without '=' is stored and deferred as before. For a named line, the folded name is hashed once and looked up with FindName. The call returns false, storing nothing, when that slot holds an entry. Otherwise it indexes the name with the same hash through an IndexName overload that takes the hash. The header comment has to say that a named line is refused when its name is held, and that only unnamed lines are deduplicated at flush time. The ledger then simply returns false when the call fails.

I keep the check inside the list rather than leaving it with callers. The list already owns the name index and the folded form, and putting the lookup next to the insert avoids a second hash. The name still has to count at once, so a later deferred line with the same name is refused before any flush.

In the existing deferred test, I have to change what the reference list models. It should add a line only when the line is unnamed or its name is absent in the reference. The test should assert that the return value matches that, and that ContainsName is true right after any named line. Because RandomLine sometimes produces repeated names, this exercises refusal both against the lines already present and against earlier deferred lines.

Separately, SortUnique's precomputed keys are widening from 12 characters to two full 8-character rank words. So I want a test of 600 ASCII lines built on one common timestamp prefix, half with an extra "VIS006_" segment, followed by up to 23 random characters from a mix of case, a digit, underscore, dot, space and '='. The common starts then run well past one key width. Assign must produce exactly the order and deduplication the reference list gives. That pins both the tie-breaking on line ids and the fallback to full comparison when the keys agree.